The diary code in bank $83 can check, format and peek into a save slot, but it cannot save a game, load one back, or set up a fresh game. The bedtime save and the load and new-game paths need to work, with the same behaviour as today's slot checks. Whatever is saved must pass the existing checksum verification and be read back correctly. Today's slot check, format and header-peek routines must keep giving the same results. Without this there are no working saved games.

Right now this file keeps its slot access private in an anonymous namespace. The slot pointer at DP $72-$74 (DIARY_PTR, aliased to w_src_ptr) is set by diary_point_at. diary_at adds an offset to the 24-bit pointer and wraps it to 24 bits, and diary_read reads one byte there. The offsets of last_saved (46), the checksum (47) and the magic word (60) are local constants. The checksum sum is written inline in diary_slot_verify: it walks DIARY_SLOT_SIZE two bytes at a time and adds rc_read16 words as a 16-bit sum. diary_header_read picks the slot with a ternary, where a low byte of 0 means DIARY_SLOT0 and anything else means DIARY_SLOT1.

The new save, load and new-game routines need the same pieces. Save has to point at a slot, write bytes at the table offsets, compute the same checksum and store it at byte 47, and set byte 46 in both slots. Load has to point at a slot and read from it. If I copy these helpers into a second file, the checksum and offset rules can drift apart, and then a saved slot could fail diary_slot_verify. So I am moving the pointer, offset helpers, layout offsets and checksum sum into a shared diary_slot.h. I am also adding diary_slot_address so that every caller maps a slot number to an address the same way. I prefer this to making the new routines call diary_slot_verify to get the sum, because verify has side effects. It writes DIARY_STORED and DIARY_SUM and zeroes the checksum bytes.

Some things stay local. DIARY_STORED, DIARY_SUM, DIARY_SLOT0_BAD, DIARY_LAST_SAVED and DIARY_FORMATTED_BYTES belong only to verify, format and boot, so they stay in this file. diary_magic_holds stays here too, now using the shared DIARY_MAGIC_AT. diary_header_read still masks a to 8 bits before asking for the address. The save routine's slot number is documented as 16 bits, with 0 meaning slot 0 and anything else slot 1. So diary_slot_address must only test for zero and must not mask on its own, or it would silently change which slot the 16-bit callers get.

The shared sum has to match the old loop exactly. It should start from zero, step by 2 up to DIARY_SLOT_SIZE, use 16-bit wraparound, and read through the slot pointer. Verify still zeroes bytes 47-48 before summing. Save probably needs to do the same before it computes the checksum it stores, so the two agree. Any other file that names DIARY_PTR or these offsets still needs a look, so it can use the header instead of a second copy.

Tests should pin down that diary_slot_verify gives the same carry and DP scratch values as before for a good slot and a corrupted slot. diary_header_read should go to slot 1 for a nonzero low byte and to slot 0 for zero. Most importantly, a slot written by the save routine should pass verify and load back to the same variables.